Three things the burner engine does today give callers no way to explain or control them. When a disc is set to be bootable but the boot image is missing, empty, or not a regular file, layout preparation quietly turns booting off, and nobody can tell the user why. After importing a session, there is no way to ask whether a given folder came in whole or had records skipped, so extracting it may silently give an incomplete copy. Extracting an imported file onto an existing one needs a way to ask first, with a choice to stop the whole extraction. Windows and the command line both need these answers.

Right now PrepareLayout checks the boot image in one compound condition: empty name, GetFileInfo failing, a directory, a special file, or zero size. Any of these clears Bootable, and the reason is lost. I want to name each case and keep the answer from the last PrepareLayout. I'll move the check into a free function that returns the reason, so the command line can run the same test on its boot-image option before it starts building. PrepareLayout stores the result and clears Bootable as before. It still needs the file's size to count boot sectors, so it calls GetFileInfo a second time. If that call fails, the file vanished between the two calls, and I record that as Missing rather than inventing another case. The accessor returns None whenever PrepareLayout did not turn Bootable off, including when Bootable was never set.

For imports, the sink already reports each refused record: names too long, taken names, a full directory table, failed adds. It keeps no record of them, though. I'll collect the upper-case disc paths it passes over. Some problems don't say where they happened, such as a too-long name from the reader, the read limit, or Stop ending the walk when tables fill or the user cancels. For those I'll set a single "cut short" flag. Renamed records still come in, so they mark nothing. The query takes a "\"-separated path and answers true if the cut flag is set or if any left-out path sits at or below it. The prefix match has to respect separators, so \FOO must not match \FOOBAR, and case must be folded the same way the keys are. The list and the flag also need resetting at the start of each import, which I still have to check in the import entry point.

For extraction, an overwrite handler returning the answer type from the interaction header lets windows route the question to their Interaction object and lets the command line answer from its options. With no handler set, nothing is replaced, so an unattended caller never clobbers files. A Cancel answer ends the whole folder extraction, not just the one file.

Tests should cover each boot-image case: empty path, missing file, directory, zero-length file, valid file. They should check that the stored reason resets to None on a clean run. They should check ImportLeftOutBelow at the root, on an exact match, and on a sibling that only shares a prefix, plus the effect of the cut flag. Finally, extracting onto an existing file with no handler must leave that file untouched.